The broad-copy check misses a COPY of the whole build context when its source is quoted, as in COPY "." /app or a JSON-array form. The builder strips those quotes and copies everything, so the check should see such sources as "." as well.

Today is_broad_copy splits copy.arguments on white space, drops words that begin with "--", and calls a copy broad when at least two words remain and the first is "." or ends with "/.". Because it reads raw words, a quoted source like "." or '.' is the literal three-character token, and a JSON array starts with a bracket. Neither matches, so these instructions slip through even though the builder removes the quotes first. The header for copy_arguments already provides the unquoted argument texts, or the strings of a JSON array, with the leading flag words dropped. Swapping the raw split for that call gives the builder's reading without a second quote parser.

I keep the "--" filter and the size-of-two test as they are. What tests should pin down: quoted "." and '.' with a destination count as broad, the JSON array form counts as broad, "./" does not, and ". " with a blank inside the quotes does not.